When the option builder learns about a source file, it gets the file name, duration and first video stream size from the probe. It never gets the container format the probe was forced to use. So a file opened with a forced format (for example "avi") does not carry that format into the built input options. The builder should see the source exactly as the loaded probe sees it, including any forced format. This should be covered by a test against a real clip.

Right now `Inspect` loads the file into a `TAVProbe` and fills a `TSourceInfo` field by field: duration from `GetFileStreamInfo`, width and height from the first video stream when one exists. Then it closes the probe. `ForcedFormat` is never set, so `BuildInputOptions` cannot pass a forced format through. The copying logic also sits inside `Inspect`, so nothing else holding an already-loaded probe can reuse it. I'll move the translation into a function in the option builder that takes a `TCustomAVProbe&` and reads only from a probe that is already loaded. It takes the file name from `GetFileName()` and the forced format from `ForcedFormatName()`. An unloaded probe gives the defaults, so Duration stays -1. `Inspect` keeps the loading and closing. It still returns a bare record carrying just the file name when loading fails. It also sets the file name itself, so it keeps the caller's spelling. The builder header now has to include the probe header.

The test loads the FFmpeg libraries and writes a sample AVI clip. It checks that an unloaded probe reports Duration -1. After a plain load it checks the round-tripped file name, an empty forced format, 160x120, and a duration near one second. The tolerance is loose because container timing is approximate. It then reloads with "avi" forced and checks that `ForcedFormat` is "avi" and that `BuildInputOptions` yields `ForceFormat` "avi". That last check is the end-to-end point of the whole task.